The fields of ProgramLocations (ProgramDir, ExeName, SharedDir, SettingsDir, UserDataDir, HelpCacheDir, Installed) are written in PascalCase, so they read like types or functions rather than data members. The settings signal SettingsChanged has the same problem. Rename them to lowerCamelCase so that call sites such as the tests read consistently with the project's naming. Behaviour stays the same.

ProgramLocations is a plain struct. ForExecutable fills its fields from the executable's path. It takes the folder and file name, works out whether the copy is installed (a "bin" folder with a ../share/kav-data-viewer sibling), and from that picks the shared, settings and user-data folders. It fills the help cache folder only when the copy is installed or cannot write beside the executable. Because the fields are capitalised like methods, an access such as m_locations.SharedDir looks like a call to an accessor. I want data members in lowerCamelCase: programDir, exeName, sharedDir, settingsDir, userDataDir, helpCacheDir and installed. I'm doing a straight rename and not adding accessor methods, because the struct is a simple value holder. Accessors would only add boilerplate.

The rename must not change any logic. ForExecutable keeps the same conditions and the same fallbacks to UserConfigDir, UserDataHome and the cache location. Every user has to move with it. That means the struct declaration and ProgramSettings, which uses these fields in its constructor, StoredFolderText, FolderOfStoredText, DefaultDataFolderPath, IniFileName, MixtureFileName and the settings-folder checks. The tests that read Locations() move too. While I'm there I also rename the SettingsChanged signal member to settingsChanged, along with its emit in Changed() and the listeners that connect to it in tests. The other users of these names probably still need a look so the project builds. The existing tests should keep passing with only the names changed, which shows that the behaviour is the same.